The accessibility test that checks every shown text of a page appears in the accessible tree can pass when it should fail. It accepts a text as present if any interface carries it, even one marked invisible. A shown text should count only when a visible interface carries it, so assistive technology can actually reach it.

Right now `textsMissingFromTree` builds its reference list with `treeTexts`, which walks every accessible interface and collects all non-blank texts. It never looks at `state().invisible`, so a hidden interface whose text matches a drawn label still counts as carrying it. A page that really drops a visible text from the tree would slip through. Quiz results are probably such a case, where a question card or a stale copy may hold the same words while the visible result is missing.

I'll give `treeTexts` a `shownOnly` parameter that defaults to false and skips invisible interfaces. Existing callers keep their behaviour, and only `textsMissingFromTree` passes true. I'm filtering per interface and not pruning the whole subtree, because `walkAccessible` takes a visitor and returning early only skips that node. Whether an invisible parent's children also report invisible still needs a look. The quiz-results scenario in the page-text test should pin this down: answer the questions, submit, then require every shown result text in the visible tree.